The knowledge-entry window tests share two kinds of helpers: seeding the formula data and marking text for the herb look-up. Today these live in a separate formula test-data header that each test must include, on top of the common knowledge test support. I want one shared place for these helpers, to keep the patent-medicine test's header comment accurate and to drop redundant cases from the shared tests.

Right now the patent-medicine entry test, and the formula entry, formula query and patent-medicine query tests, each include formula_test_data.h. They call formulatest::seed to fill the environment and formulatest::markAndUse to mark a stretch of a composition box and click it, left or right button. They also include knowledge_test_support.h. Two helper headers doing related jobs is clutter. I will move both functions into the knowledgetest namespace, with seed becoming seedFormulas, and drop the extra include in every caller. The calls keep the same arguments, including the trailing true in the formula query test, so the behaviour under test should not change. I still need to check that nothing else includes the old header before I delete it.

In the patent-medicine test, the header comment lists the list and the reset after the last delete. The shared road test covers those, so I will rewrite the comment to name only what is specific to this window, and add the return from help. In the shared road table, the keyInputs field probably has no reader any more. I will remove it from Kind and from each row, but first confirm that nothing reads it. I will also drop the "as loaded" diagnosis row, which repeats loaded text and adds nothing over the typed variants.